The benchmark compares our 2D mesher against Gmsh in two places, the per-face round and the whole-part run, and each sets up Gmsh's meshing options with its own hand-written list. The lists have already drifted: the whole-part run never sets the recombination algorithm or the recombine topology optimisation, while the face round does. Both comparisons should configure Gmsh identically from the same mesh size so their numbers are comparable, and future tweaks to the reference settings should only need to be made once.

Today FaceRoundOnce derives r.size from the model's bounding box diagonal divided by 100 and then sets a long run of Gmsh::option::setNumber calls: the size bounds at 0.8 and 1.2 times the size (cast to float), algorithm 5, element order 1, optimisation on, RecombineAll 0, RecombinationAlgorithm 1, RecombineOptimizeTopology 5, QualityType 2, AnisoMax 10, FlexibleTransfinite 0, Smoothing 3 and MeshSizeFromPoints 0. A comment says these are the parameters the 2D mesher uses for its default triangle settings. BenchWholePart, inside its round loop after importing the shape through importShapesNativePointer and synchronising, repeats nearly the same list against its own size variable.

The "nearly" is the problem. The whole-part list is missing Mesh.RecombinationAlgorithm and Mesh.RecombineOptimizeTopology. With RecombineAll at 0 those two probably have little effect on the triangle output, but Gmsh then runs with whatever values it happens to hold for them — defaults, or anything left over from earlier in the process — so the two benchmarks are not configured the same way even though both claim to mirror the default triangle settings. It is exactly the kind of drift that two copied blocks invite, and the next edit to one copy will likely miss the other as well.

I will pull the whole list into one free function taking the mesh size, placed near Report so both call sites come after it, and move the explanatory comment onto it. Each caller keeps computing its own size and passes it in; the function only applies options. I considered letting the helper also compute the size from the bounding box, since FaceRoundOnce does that, but BenchWholePart gets its size from elsewhere, and folding the computation in would couple a pure configuration step to how each benchmark chooses its size. A plain double parameter keeps it minimal. Resetting all options via Gmsh's own mechanisms is not what I want either; the point is an explicit, stated reference configuration.

The helper must preserve the face round's exact behaviour: same keys, same values, the same float cast on the two size bounds, and the same order, ending with MeshSizeFromPoints. It takes the fuller face-round list as canonical, so the whole-part run gains the two recombination settings. That is a small intended behaviour change for BenchWholePart; element counts or timings there could shift slightly if those options mattered, so earlier whole-part numbers may not be directly comparable.

Nothing else in this file needs touching beyond the two call sites: r.gmshTotal and gmshTimes are still measured around generate(2), and the calls stay between model loading and generate(2), so timing boundaries are unchanged. I should still take a look at whether any other place in the project sets these same Gmsh options for comparison purposes and would benefit from the helper.

For verification, the face-round output should be identical to before, since its settings are untouched. For the whole-part run, a reasonable check is to read back Mesh.RecombinationAlgorithm and Mesh.RecombineOptimizeTopology through Gmsh::option::getNumber after the call and confirm they equal 1 and 5, and more generally that every option the helper sets reads back the same regardless of which benchmark invoked it, with the size bounds tracking the passed size.